Simplifying a product of many different deep bases, such as the factors produced by a chain rule over nested square roots, is slow. Bases that cannot merge still get compared tree by tree because their grouping keys collide. Products like these should simplify without those wasted comparisons.

Today power_base_key looks only at the top node. It mixes in the kind and then a shallow detail: the symbol, the function name plus arity, the operand count for Add, Mul or Set, the base kind for Pow, or the number kind. Bases that differ only deeper down, such as sqrt(f(x)) against sqrt(g(x)) or two sums of the same length, get the same key. The grouping then falls back to equality tests, and each one walks both trees. A long chain-rule product hits this collision again and again.

I want the key to be the expression's structure_hash. That works only if bases equal by == always share the hash. The number hashing is changing alongside this so that 0.0 and -0.0 hash alike and a fraction hashes as p·q⁻¹ mod 2^61−1. That should cover the number cases, but I should probably still check that Add and Mul operand order is canonical, or hashed in an order-free way, before the hash stands in for ==. The equality check after a hash match stays, so a collision costs time but never gives a wrong merge. A test should show that equal bases written differently, such as (1/2)^x·(2/4)^x and factors with ±0.0, still merge. It should also show that a product of many distinct nested-root bases simplifies quickly.